Copying audio files into the library is not fully durable. If the app quits or crashes while copies are still running, or after they have finished but before a save records them in the catalog, that work is lost or left half-done. The next start should pick those copies up again. A normal quit should wait for in-flight copies to land and be saved before it reports success.

Right now the constructor registers media, updates readiness and preloads, and that is all. `prepareQuit` finishes only pad copies before it submits state and waits on `saveQueue`. Library copies run as pool jobs that post `CopyResult`s into `incomingCopies`, and each one keeps a `pending-copy-*.json` journal under the playlists folder. Nothing reads leftover journals at startup, so a copy interrupted by a crash or quit stays stranded. At startup I will scan `store.root/playlists` recursively for those journals and give each one to `resumeCopyJournal` on the pool. I skip the scan when `store.recoveryRequired` is set, because resuming into a store that needs recovery would merge rows into a state we do not trust.

In `prepareQuit` I call `finishLibraryCopies` next to `finishPadCopies`, so that finished copies are merged into the state before `submitState`. I call it again after `saveQueue.waitIdle()` succeeds. Its contract is to delete each journal only once a save holds its rows, and that second call is what lets the journals go. If the save fails, the journals stay for the next start. Tests should check three things. A leftover journal is resumed and merged on the next construction. No journal is touched while recovery is required. After a clean quit the journals are gone, and after a failed save they remain.